Saving a capture writes a bitmap no matter what name the user types. When the chosen name ends in ".png", in any mix of case, the saved file should be a real PNG image. That way users get the format they asked for, and a ".png" file does not quietly hold BMP data.

The save test in the CaptureView fixture already covers the bitmap path. It captures the desktop, calls FileSaveAs1Accept with a temp path, loads the result back, and checks that the bitmap's height matches the screen. The project has a PNG encoder, with EncodeBgr working on 24-bit rows. The save path probably needs to look at the name's extension without regard to case and choose that encoder for ".png". That part lives in other files and still needs a look. I'm keeping the check at the level of the name the user typed rather than adding a separate format option, because the name is already the only input the dialog gives.

The test should pin down both the case rule and the format. I'll use a name ending in ".Png" and capture again, since the earlier save resets the view. Then I'll check that the first eight bytes of the file are exactly the PNG signature, "\x89PNG\r\n\x1A\n", and delete the file afterwards. I'm also fixing a stray space before a comma in the failed-save assertion.